The calibration tool's requests currently do nothing in the controller. The handlers for setting the filtering state, reloading a filter and locking the device settings are empty. Nothing reads the tool's channel either, so those requests never arrive. The controller should act on them. Filtering should switch as a click would. A reloaded filter file should take over playback promptly, with only the designed fades. A lock from the tool should keep the device panel disabled even after a page closes.

Right now MainComponent starts a 100 ms timer, and its only job is lowering keyDebounce_. The three handle() overloads for the calibration events are empty. slotPageOpened and pageClosed set the device panel's enabled state directly. If I had the lock event call setEnabled(false) the same way, closing any page would re-enable the panel and quietly undo the tool's lock. So I'll track two flags, pageOpen_ and deviceSettingsLocked_, and route every change through one updateDeviceSettingsEnabled() that enables the panel only when neither flag is set. I'll add an areDeviceSettingsLocked() accessor so tests can check the lock directly.

The link itself becomes a member, link_, created just before startTimer in the constructor. It is drained from timerCallback, so every handler runs on the message thread, and I don't need a thread of its own that posts back. In the destructor I reset it right after stopTimer and before the start-up job is torn down, so no delivery can land on a half-destroyed component. The timerCallback null check covers any gap during construction and teardown. The header only needs a forward declaration of CalibrationLink, plus getCalibrationLink() for tests. That getter returns the link even when it isn't running, for example when "GaugeConnection" is off.

For the filtering state, I set the switch's toggle with notification, so it behaves exactly like a click and a repeated request does nothing. For reload, I skip the request if control_ is null. I also skip it if the path yields an empty filter name, because setFilter would take an empty name as "remove the filters." A test should drive tavro-gauge reload while a sine is playing, then check that the output moves from the old reference filter to the new one within the deadline, using the timestamps in the log.